Sorting many keys on two threads spends too long before any entry reaches its bucket. The shared radix pass reads every entry three times first: once to find the first bit where the windows differ, once to count entries per digit, and once to move the two halves of the digit range apart. On large inputs that are bound by memory bandwidth, these extra passes cost more than the work they set up. The setup should touch all entries about once in the usual case, and still sort correctly and split the work about evenly between the threads.

Today `SortKeys`, once there are at least `parallelSortKeys` entries, runs `DifferenceFrom` on two halves to find the first bit where any window differs from the first entry. It then builds `SharedBuckets` with that bit. The constructor has each thread count digits over one half into `starts_` and `next_`, turns the counts into starts, picks `EvenBound` from the exact counts, and calls `PartitionOnTwoThreads` to move entries below that bound to the front. So every entry is read in three full passes before placement starts. On big inputs each of these passes is a trip through memory.

The counting and the partitioning can share one pass, but only if the bound is known before counting. The first bit can be guessed early as well. My plan is to take a spread sample of about 4096 entries (`sampleEntries`), using a fixed step over the range. From that sample I take the first differing bit and use the median of the sample's digits as the bound. Then a single partition pass counts digits and collects where each window differs from the reference entry, all inside the predicate. For this I give `PartitionOnTwoThreads` two predicates, one per thread, so each thread writes into its own counts and its own `WindowDifference` and the threads share nothing. Both come from `CountingFront`, so they are of the same closure type. This relies on `PartitionEntries` calling isFront exactly once per entry, so I will state that in its comment, because the counts are wrong otherwise. I will also still check the body of `PartitionEntries` to confirm it.

The sample can be wrong in two ways. First, it can show no difference at all while other entries differ. In that case I fall back to the full two-thread `Difference` pass, and if that finds nothing either, `Split` returns false and `SortKeys` goes on to the path it already uses for equal windows. Second, some entry outside the sample can differ at an earlier bit. The split pass gathers the true first bit anyway, so if it differs from the sample's bit I split and count again with the earlier digit. That costs one extra pass only in that uncommon case, and the result is correct either way. The difference returned by that second pass is ignored, since it covers the same entries.

A bound from the sample median is less exact than `EvenBound` over the real counts. The two parts may be a little uneven, but the helping step in `Work` already absorbs some imbalance, and saving a pass is worth more. If many sample digits equal the smallest one, the median can be that digit, and the front part may then be small or empty. That is still correct, only less balanced. `starts_` and `next_` have to be zeroed before each split because a second split may follow. `digit_` now needs a default value, since the constructor no longer knows the bit, and I keep `end_` and a copy of the first entry as `reference_`.

Making the work explicit in `Split` keeps the constructor cheap and lets `SortKeys` decide what to do when nothing differs. Before, it checked that itself before building anything.

Tests should cover three inputs. One has windows that all differ early, which is the normal path. In another, sampled positions are equal and only entries between sample points differ, which exercises the fallback pass. In a third, the sample differs late but some unsampled entry differs earlier, which forces the second split. Fully equal windows should check that `Split` returns false. Every case should check the output order against a simple reference sort.